The benchmark's CPU pinning step hands a negative CPU number to the CPU-set macro whenever no CPU was chosen. The result is only discarded afterwards, and the macro's behaviour with a negative index is not something to rely on. Pinning should touch the CPU set only when a real CPU was chosen, and should otherwise fall back to running unpinned as it does now. The worst-case summary and the alternating adb/ours run order are also harder to read than they need to be. They should be simpler without changing any measured numbers or the order in which runs happen.

In the pinning block, `pinned` can be negative, meaning no CPU is chosen. Right now the code still calls CPU_SET(pinned, &one) and only afterwards tests `pinned < 0` before calling sched_setaffinity. The affinity call is skipped in that case, but the macro has already been given an index below zero, and that probably indexes outside the set. I want every use of `pinned` guarded by `pinned >= 0`: the CPU_SET call and the affinity call. When the affinity call fails, `pinned` should still become -1. The negative case keeps its outcome of running unpinned, with no CPU added to `one`.

The aggregate that keeps the worst Measure tracks a separate `any` flag only to know whether it has seen a sample yet. `seconds` already answers that. If I append m.seconds after the worst-rate comparison instead of before it, `seconds.isEmpty()` is true exactly on the first call. The first sample then always sets signalCount and transferSeconds, as before. The four maxima maxGapMs, maxPauseMs, p99Ms and peakGrowthKiB use the `any ? max : value` pattern, which only matters if a default-constructed `worst` could hold something above a real sample. These values start at zero and are never negative, so a plain std::max gives the same result. I still need to check that Measure really zero-initialises those fields, and I'll leave a comment stating the assumption. The rate comparison still needs the first-sample special case, because the default worstRate of 0 would otherwise never be beaten.

The round loop alternates order by `round % 2`. It spells this out with four `if (adbFirst)` / `if (!adbFirst)` checks around the two ours runs. That is easy to get wrong when editing. I'll use a small local lambda, inTurn, that takes an adb step and an ours step and runs them in the round's order. It gets called once for the single-file pair and once for the set pair. I'm keeping a lambda inside the loop rather than a free helper, because the steps capture a, b, c, d, `ours` and the plans by reference. The sequence stays the same: on adb-first rounds, adb single, ours single, adb set, ours set; otherwise each pair is swapped. The `&& ours` accumulation stays the same, and so do the checks on a.seconds and b.seconds afterwards.

This goes alongside other cleanup: AdbSocket::flush loses its `keep` argument, and its test waits on the thread's finished signal. Nothing in this file should depend on those. A test, or a quick manual run, should confirm three things. Runs without a pinned CPU proceed unpinned. The summary still reports the lowest rate and the largest gap, pause, p99 and growth when the first sample isn't the worst. Alternate rounds still swap which side goes first.